Run pictures are framed once, on everything in the first picture, and that camera is kept for the whole run. A far-away null such as a goal therefore shrinks the crowd to a speck, and a crowd that walks out of the first frame drops out of later pictures. The pictures also have no frame number, time, legend or scale, so they are hard to read as a sequence. Each picture should be framed on the crowd and should follow it when it walks out, while staying steady otherwise. It should also carry the frame and its time, a legend of the crowds and a scale bar, in both the PNG and the SVG.

Right now FramePictures keeps view_, width_ and height_, and an optional camera_. It fills camera_ on the first take with Camera::framing over points_of(list), which is every point in the render list, and never reframes. So a null far from the crowd sets the scale for good, and agents that leave the first framing are lost. I'm moving that decision into a SteadyFraming that owns the view and size and hands back a camera for each list. It frames on the crowd and holds the camera until the crowd leaves it. The picture header then stores framing_ in place of those four members, and camera() becomes the camera of the last picture. I'm not reframing on every picture, because that would make the sequence jitter.

The overlay goes on afterwards. take() builds a PictureCaption from the frame, the time as frame over fps, and list.crowds. It rasterises the list, draws the overlay onto that image and writes it as the PNG. write_svg gets an optional caption pointer so that existing callers keep working. To guard the time against a zero fps, I divide by std::max of fps and 1. A test should build a fixed scene, add a null at (6000, 0, 3000) and check that every agent is in_picture. It should also compare against a new golden image that includes the overlays.